When no compositor is running, the recording countdown only covers a small badge around the number in the centre of the display. The rest of the screen gets no dimming, so it looks different from the countdown on a composited desktop. The countdown should cover the whole display with the usual dimmed veil in every case. Without a compositor it should show the desktop as it looked before, under the dimming, instead of a black screen.

Today `CountdownContainerView::badgeSize` works out the smallest centred box that holds every number of the countdown at `largestScale`, shadow included. When `compositorRunning()` is false, the controller shrinks the window to that box, because a translucent full-screen window would paint black with nothing to blend it. That fixes the blackening, but the dimming is gone. I'd rather do what the overlay already does without a compositor. It takes a picture of what lies beneath, paints that opaque, and draws the veil over it. So the countdown view gets a `setSnapshot(platform::BitmapRef)` and paints the bitmap before its 0.4 black fill. A null snapshot paints nothing. With this, `badgeSize` and the `cmath` include have no remaining purpose and can go.

The controller now keeps the full frame and sets `WA_TranslucentBackground` only when it blends. It forces a native handle with `winId()` so it can ask `OwnWindows::keepBeneath` for the pixels under that frame, passes the bitmap to the view only when it does not blend, and calls `forget` on dismiss. A missing `compositorRunning` counts as blending. Tests should check that the frame is the whole screen in both modes, that the snapshot is set only without a compositor, and that `forget` runs on dismiss.